The simulated modem treats the last close of its pseudo-terminal's computer side as a DTR drop and hangs up, even after the computer has sent AT&D0. Real dialling software such as Telvix closes the port after dialling and relies on &D0 to keep the call up. Because of this, tests currently hold the line open by hand. The modem should honour &D0 so that the call survives the port being closed and reopened, while the other &D settings still hang up.

At present, ModemModel's DteDropped always ends an online call. It returns to command state and closes the far line. That is right for &D2 but wrong for &D0, which means "ignore DTR". I plan to store the &D value in the model. When DteDropped sees 0 it leaves the call alone. &F and Z must reset the value, a later &D1 must override an earlier &D0 on the same line, and &D4 has to be an error because only 0 to 3 exist. Other settings such as &C1 must not disturb it. The unit test walks through these cases. For the pty-level wrapper, I only need to correct the DTR comment. The close detection itself stays, and the model decides what a drop means.

The end-to-end test in the ModemLine suite should look like Telvix. It sends ATE0&D0, dials 7, gets CONNECT, and then closes its FarEnd. Next it waits for the "dte closed" event, so the drop has really been seen before it reopens the device. On the reopened port, bytes must reach the relay and come back with no new dial. No event may contain "hangup". With this in place, the Movan modem fixture can drop its hand-held holder_ descriptor, its fcntl include and the comment explaining that workaround.